Changes at the front of a long row list are too slow. Inserting or erasing a row at the top, or emptying a list row by row from the front, reshifts every row height and recomputes every block sum after it. A series of such changes on a list of tens of thousands of rows therefore does work that grows with the list. Rows should come and go at either end in constant time, and offsets and row lookups should stay correct.

Right now row_heights keeps its heights in a std::vector. insert and erase call rebuild_blocks_from(index), which resizes blocks_ and recomputes the sum of every block from index / kBlock to the end. Index 0 is the worst case: the vector shifts every element and all blocks are rebuilt. This happens on every single change, even when a batch of many edits arrives before anyone reads an offset. I'll switch heights_ to a std::deque, so push_front and pop_front are constant time at index 0. I'll also stop rebuilding eagerly. Instead I keep blocks_valid_, the number of leading blocks known to be correct, and invalidate_from just lowers it. offset and row_at call update_blocks first, which rebuilds only from blocks_valid_ onward. Because they are const, blocks_ and blocks_valid_ become mutable. A running prefix array would make queries cheaper but would need full recomputation on every front change, so lazy invalidation is the better fit.

set_measured must update a block in place only when index / kBlock < blocks_valid_. Otherwise it would touch a block that may not exist yet or is about to be recomputed anyway. update_blocks must also resize when the block count shrinks, even if blocks_valid_ is already at or above it. assign and forget_all become invalidate_from(0). A test should replace every row of a long list, then shrink it to one row and grow it back, and check the row locations afterwards.